The test file layer over SQLite's VFS offers two separate lookups for a file's real methods and its path. Each layer also implements delete without the VFS argument, so a thin wrapper is needed to adapt it. Simplify this so that fault-injecting and crash-simulating layers reach a file's real methods and path directly, and plug their delete straight into the shim.

Today the filelayer keeps a private Methods struct placed after the system's file part, with an of() lookup. It publishes two accessors, real(f) and path(f), that each go through of(). It also has a local xDelete wrapper whose only job is to drop the sqlite3_vfs* argument and forward to layer.remove. The fault-injecting layer and the crash-simulating layer call real(f) and path(f) repeatedly, and their remove callbacks have a signature that doesn't match sqlite3_vfs::xDelete. I'll move Methods and an inline of() into the header and drop real() and path(). Callers then use of(f).real->… and of(f).path.

I'll also change Layer::remove to take sqlite3_vfs* first, so install can assign shim.xDelete = layer.remove with no wrapper. That means both layers' xDelete functions gain an unnamed sqlite3_vfs* parameter. Any other Layer users still need a look. methodsOffset still aligns by alignof(Methods), so the layout is unchanged. Existing fault-injection and crash tests should keep passing unchanged. They pin down that writes, syncs, truncates and deletes still reach the real file and that path stays null for temporary files.